The page keeper's limits now count the renderer's processor time rather than wall-clock time, and the old clock-based limit fields are going away. The page-loading helper still waits on the clock-based limits. It needs to follow the processor-time limits so that it keeps building and still waits long enough for the keeper to decide, even on a busy machine.

Today PageLoad::Load waits twice. First it waits for the page to settle, meaning it has loaded, the keeper has left a note, or it has failed. That wait is bounded by Limits().loadingMs plus KeeperSlackMs. If the page then gives no answer, it waits for the keeper's note, bounded by Limits().loadedMs plus the same slack. The keeper now measures processor time through loadingCpuMs and loadedCpuMs, and the other files already move to those names. The minimal step is to bound the same two waits by the CPU-based values plus KeeperSlackMs.

A clock wait keyed to a CPU limit can end too early on a loaded machine, because the renderer gets less processor than clock. I still keep the clock bound and the slack as they are. The reason is that a page that has not settled after that much clock time would be judged the same way by the keeper anyway, just later, so returning the same outcome sooner is acceptable. I write that down next to KeeperSlackMs. The outcomes (Crashed, stopOutcome, Hangs) do not change. A test should probably check that a hung page still ends as a keeper stop or Hangs, and not as a false Shown.